The tests include individual internal library headers such as the thread and toolkit headers, unlike real users, who go through the library's single public header. The tests should compile against that public entry point, so that a broken or incomplete umbrella header shows up in the test build. Tests that pin internal formatting details should not stay in the public-facing suite.

The ThreadBase tests pull in "kivo/app/Toolkit.h" and "kivo/thread/ThreadBase.h" directly. The locker and updater tests likewise list each header they touch. Because of that, nothing checks that "kivo/kivo.h" alone exposes ThreadBase, KivoBase, the GUARD macro and the rest. I'll replace the per-component includes with the umbrella header and keep "support/LogCapture.h", since that is test support rather than library code. This needs to happen in every test file, not just this one. Otherwise one suite still depends on internal paths. If a test stops compiling afterwards, I should fix the umbrella header, not add back a direct include.

I'll also drop DetailsAreBuiltOnceAndNeverChange. It asserts the exact shape of getThisThreadDetails() (the "1. 0x" prefix and ", joined" suffix) and the wording of the OnExit log line. Those are formatting internals rather than behaviour a user relies on, so the test is probably too tight for a suite that exercises the public surface. The live-count and destroyed-object naming test stays as it is. After the switch, the build itself is the main check: every test translation unit must compile with only the umbrella header.